Our own decoders for TARGA, PCX, PNM, Sun raster, KOALA and Photo CD are chosen through a separate private enum and a hand-written map from FreeImage format identifiers, with their own copies of the numbers. The Windows build's table of formats already says which decoder reads each format. Keeping two parallel descriptions risks them drifting apart, and the pixel limit is also spelled out as a bare 2^28 in comments. The decoders should take the decoder value the format table gives, refuse any other value, and the tests and fuzzer should follow.

Today the decoder file defines its own enum, Format, with six values. FormatForIdentifier maps FreeImage identifiers to it: 4 is Koala, 7, 11 and 14 are PNM, 9 is Photo CD, 10 is PCX, 16 is Sun raster and 17 is TARGA. ReadSize and Decode switch over Format. Each switch covers all six values, so ReadSize puts its fallback return false after the switch. The header comments and the Windows picture file name the limit as 2^28 pixels or kMaxPixels. The formats table in formats.h already has a WindowsDecoder for each format, and that table, not a second hard-coded map, should decide which formats these decoders read.

I'll drop Format and FormatForIdentifier. ReadSize and Decode will take a WindowsDecoder, and the header will include formats.h. WindowsDecoder also has values for WIC's decoders and kNone, so the switches are no longer exhaustive. Each one needs a default: ReadSize returns false, and Decode leaves ok false, so its raster is reset to empty as for any failure. Callers that used to test FormatForIdentifier's boolean need a replacement for it. IsOwnDecoder is true for exactly the six values ReadSize and Decode handle. I could have kept a translation from WindowsDecoder to Format, but that would just be another list to keep in step. Naming the decoders by the table's own value removes the duplication.

The fuzzer picks one of the six decoders from the first byte, so its array becomes WindowsDecoder values. The tests' FormatOf becomes DecoderOf. It goes from file name to FreeImage identifier, then through WindowsDecoderFor, which I take to be the table's lookup, and expects IsOwnDecoder to hold. The comments should say kMaxPicturePixels, and I'll assume formats.h defines that constant. The Windows picture code that used to call FormatForIdentifier needs a look to switch it to the table's decoder and IsOwnDecoder. I can't confirm it compiles without that.

For tests, the existing sample round-trips through DecoderOf already check that every sample format reaches one of our decoders. I'd add a test that ReadSize and Decode return false for kNone and for a WIC decoder value, and that Decode leaves the raster empty in those cases.